The xbeval test for opening tables with an order checks the sought record through `sl->WART / 1000` and expects `N:2.00`. That ties a test about `--use` and index order to how division results are formatted. Any change to numeric formatting breaks it for unrelated reasons. The test should check the sought record's field value directly.

The test builds `sl.dbf` with two records, "002"/2000 then "001"/1500, and opens it through `--use sl=...:kod`. `RECNO()` gives 2 because the kod order puts "001" first. `DBSEEK("002")` returns .T.. The test then reads `sl->WART / 1000` and expects `N:2.00`. The only thing that assertion needs to prove is that the seek landed on the "002" record. Expressing that through a division also pins the number of decimals division produces and how they are printed. That is an arithmetic and formatting concern, and it probably belongs to other tests. If that behaviour is adjusted, this test fails even though `--use` and ordering still work.

I could keep the division and just update the expected text, but that keeps the coupling. Instead I read `sl->WART` directly. It is a 4-byte integer field, so it should print as `N:2000` without decimals. That still tells the seeked record (2000) apart from the other one (1500). The `RECNO()`, `DBSEEK`, `TYPE()` checks and the later alias and missing-file cases keep their current expectations.